The plexa command-line tool can print dates, parse them and show the device identifier, and it can send GraphQL documents. It has no way to try the file download service or the local scan history database from a shell. I want two commands. "plexa download URL PATH" fetches a file and prints "stored" with the stored file's date, or "notModified", or the error. "plexa history" records one scan with a thing and lists every stored scan with its thing's name. Both should show up in the usage text. This matters because it lets us check these services by hand, against real servers and across separate runs.

Today main dispatches to date, parse-date, device-id and graphql, and anything else falls through to usage(). The services that keep files and scan history can only be reached from the app or from unit tests. The DownloadService test runs a loopback server and pumps the main queue until the completion fires. I want the same flow from a real process, against a real URL and a real disk.

For download, I build the service with DownloadService::init(nullptr). Passing no Networking is my choice for a plain command, and I still need to check how init handles a null networking. I start the transfer with no progress handler. The service reports on the main queue, so the process must run platform::RunLoop::main().runUntil until an outcome arrives, exactly as the test helper does. I cap the wait at 90 seconds. If no answer comes, the command prints "no answer" and exits 1.

A success gives a path. I print "stored" with the file's last_write_time, formatted with httpDate so it reads in the same form as a Last-Modified header. That needs a file_clock to sys conversion and a cast to system_clock's duration. When the service sees a file already at the destination, it revalidates. A 304 answer comes back as a StoreError of kind notModified. That is not a failure from the user's point of view, so it prints "notModified" and exits 0. Every other error prints its description and exits 1.

For history, I use CoreDataService. First I fetch the existing History rows. Then I create a scan with a fixed vxCode and the current time in seconds as createdDate, and save it. Next I create a HistoryThing whose name numbers it by the earlier count, point its scan at the new scan's objectID, and save that too. The point is to prove that records and the link between them survive across separate contexts. So the listing reads through brand-new CoreDataService instances, just as a later run would, instead of reusing the one that wrote. For each stored scan I fetch the things whose scan equals that scan's objectID with Predicate::equal, and print the id, the vxCode and the first thing's name. Older scans with no thing print an empty name. If the first fetch fails the command exits 1. A failure in the later fetch just lists nothing.

Both commands check their argument count, download needing exactly two and history none. A wrong count falls through to usage(), like device-id. I add lines to the header comment and to the usage text, and include CoreDataService.h and DownloadService.h. The functions sit outside the anonymous namespace. That is harmless in a single binary.

The unit tests already cover the download semantics: the 304 path, a missing Last-Modified, error statuses and slow bodies. What a check of these commands should pin down is the output contract. A first download prints "stored" with the server's Last-Modified date. A second run to the same path prints "notModified" and exits 0. A bad status exits 1 with a description. Each history run adds exactly one line, with the thing's number matching the row count.